Work-list grids bound to a recordset today keep whatever columns and header rows they already have, and they only add missing columns. A grid that is reused for a different query therefore ends up with leftover columns and rows. We need to bind a grid as a plain list instead: exactly the recordset's fields as columns, one header row carrying caller-supplied captions or the field names, and one line per record. The fill should repaint only once. It should also not fire selection changes while the grid is being reshaped.

BindRecordset writes values below the grid's existing header rows and leaves the laid-out headers alone. It only adds and names columns the grid lacks, so it suits fixed forms but not lists whose shape follows the query. I am adding a separate function rather than changing BindRecordset, so its current callers keep their behaviour. The new function first turns redraw off and restores the previous redraw state afterwards. It also holds a QSignalBlocker while reshaping, because setRows and setCols can move the current cell and would otherwise send row-change notifications to listeners mid-fill. I cut the grid to one row with one fixed row, and set cols to the field count with a minimum of 1. I head each column from `headers` where an entry exists, else from fieldName. Then I size the rows to 1 plus the record count, with a minimum of 1 so an empty recordset still leaves one blank line, fill the values, and make row 1 current. That row move stays inside the blocker, so callers select their own row afterwards.

The header declaration needs QStringList and a defaulted headers argument. Tests should pin down four things. First, leftover extra columns are removed. Second, a short headers list falls back to field names. Third, an empty recordset gives two rows. Fourth, no signals are emitted and the previous redraw state survives.